When a trade grid edit is written and the file refuses the write (another desk holds it, or the disk is full or read-only), the operator's typed value is lost: the cell shows the old value and the next command runs anyway. The typed text should stay in the cell, still pending, so the next Enter, move or command tries the write again. No command should run while such a refused change is still typed in a cell.

Today settleTypedChanges() and settleTypedChange() return nothing. Before a command, each grid holding a typed change calls endEdit(true) and reopens its permanent editor, and the command goes ahead regardless of what the window did with the change. If the write failed, the window restores the line, and the text is gone. I want the window, on a failed write, to hand the typed text back to the grid so the cell's edit reopens holding it. For that I add keepTyped(col, row, typed). It does nothing if the typed text equals what the cell now shows. It stores the text with a persistent index so it survives model changes. If the grid is mid-move (m_moving), the window sends the cursor back, and edit() calls retypeKept() when that cell opens. Otherwise it ends any other open edit, or retypes into the one that is open, or moves to the cell and opens it. retypeKept() sets the QLineEdit text, selects it, and marks the edit as kept after a refused write.

settleTypedChange() then reports whether a change is still held after the write attempt. settleTypedChanges() stops at the first grid that still holds one and returns false, so callers can refuse to run the command. This is better than popping a dialog, because the operator keeps the value. handleEditorKey must swallow a function key when the settle leaves the change held. The window side needs keepTypedAfterFailure and must capture m_typed when the edit ends. Tests should cover these cases: a failed write reopens the cell with the typed text selected, a command is blocked until the write succeeds, and retyping the old value clears the pending state.